When a user clicks Stop while a directory is still being listed, the scan still counts the first file of that directory before it stops. A Stop that arrives during the listing should take effect before any file there is counted, so stopping feels immediate and the results stay predictable.

In Walk, the entry loop checks ScanContext.StopRequested at the top of each entry, and the window probably only gets to run once per entry, after that check. A click that arrives while the directory is being listed is therefore only handled once the walk first pumps messages. By then the check for the first entry has already passed, so that file gets counted. A real listing starts with "." and "..", which the entries vector probably leaves out. I will treat those two as entries of their own: before the loop, for each dot, check StopRequested, return if it is set, and otherwise call Window().ProcessMessages(). A single pump before the loop would also work. Mirroring the per-entry rhythm matches the "like every entry" model, though, and it puts a stop check right after the first pump.

This applies to every directory, including empty ones and the counting pass. The test should fix two things when the first pump sets the stop flag: FilesFound stays 0, and the window is pumped exactly once. The existing stop tests should still pass, but their pump counts are worth a look.